Several galaxy road probes (ships, starbase, design/research, ship look) each carry their own copy of the same harness: setting up the model game, pointing the save folder at the road's home, starting the title driver, loading picture types and frame groups, loading the save, entering the star map, closing the news panel, then tearing it all down. The copies have already drifted, for example in when the object panels are closed and how long a click waits afterwards. I want the ships probe to rely on one shared harness, with the same screens and the same click timing, so any fix to that harness reaches every road.

Right now ShipsProbe derives from ModelGame and drives everything itself. road() calls begin(), which runs SetUp, redirects XDG_DATA_HOME, starts the TitleDriver with drawing off, and loads every picture type that loads. It then loads the save, acquires FACTORY_GROUP_FRAMES, and calls enter_galaxy(), which switches to APP_MODE_GALAXY and runs 100 frames. Next it calls close_news(), which presses '6' if the news side panel is shown, and then walk(). After that, end() closes the object panels, stops the driver, frees the types, restores the environment and runs TearDown, and the frame groups are released. StarbaseProbe, RoadProbe and ShipLookProbe repeat this nearly word for word.

The problem is pure duplication, and it is already drifting. The ships and design probes close the object panels inside end(). The starbase probe closes them in walk() before end(). The starbase probe also lets 60 frames run after a click's release, where the ships probe lets one. So I'm moving all of this into galaxy_road::ProbeScreens, and the ships probe will derive from it. Its road() shrinks to a single on_star_map(save_home, save, callback) call that runs walk(plan) once the star map is up and the news is closed. The early-return paths have to keep their meaning. If the driver fails to start, or if there is no ui_player or the mode switch doesn't hold, the callback must not run and the plan comes back default.

I considered a free helper function, but walk() uses driver.press, driver.frames and the screen queries throughout, so the driver and the guards have to be members that derived probes can reach. A base class gives them that. I'm keeping click_at in the base with the frames after release as a parameter, because the roads really do differ there. The ships probe wraps it as ProbeScreens::click_at(at, 1), which keeps its single settle frame so each next step still comes a frame after the release. I'd rather pass that value explicitly than let it inherit whatever default suits the starbase road.

Two details need care. First, the shared end has to close the galaxy object panels before the driver stops, because the ships probe used to do that in end(). walk() reads the officer panel's name before returning, so it finishes inside the callback before teardown. Second, the ships probe used an unqualified PICTURE_TYPES while the starbase probe used galaxy_road::PICTURE_TYPES. The shared code should use one constant, and I should check that the unqualified one no longer has users. Once the members and helpers go, the ships file may have includes it no longer needs, such as optional and the state guards, though I still need to check what walk() itself uses.

For testing, the existing road tests are the check. The ships plan from the probe should still match what the real program's road records, with the same panels, the same shown officer and the same rows. Any change in click settle timing or in panel state at teardown would show up there. I also want a run of all the probes in one process to make sure the shared teardown leaves nothing behind for the next one.